A data-bound edit lets users type values the underlying column cannot hold, such as term days out of range or over-long text. When the value is rejected, the control quietly reverts and the user never learns why. Bad values should be refused where they are typed, with the reason given, and callers should be able to tell that a write failed.

Today DBEdit::updateRecord returns nothing. When m_dirty is set, it clears the flag, calls m_link->write(typedValue()), and reloads on both branches. A refused write looks exactly like a successful one, so nothing above the edit can tell that the value did not stick. I am making updateRecord return bool. The not-dirty case returns true, and otherwise it returns the result of write. A single load() stays on both paths, so the control still shows either the formatted value or the field's previous value. The refusal message itself belongs in FieldLink::write, which checks the dataset value before editing. That keeps every bound control consistent, so DBEdit does not need its own message box.

I also want the edit to stop users from typing past what the field accepts. At the end of load(), after setReadOnly, I am calling typedinput::limitToField with the dataset and field index. I do this in load() because the field index can change when the link rebinds. Callers of updateRecord that ignored its return value still compile, but they probably need a look to see whether they should stop on failure. A test should pin down three things: an out-of-range NR_DIA is refused and the original value is shown again, updateRecord returns false in that case, and it returns true when the edit is not dirty.